The nesting parameters and packing job sit under the library and app layers, so the command-line code pulls in the app's command header just to get them. Job pieces should live in one place of their own, usable without dragging in the app.

This header holds the app's command constants, such as the renew dialog ids and kReportPath. It gets nest parameters from library/nest_params.h, and it also defines kMaxRotationNumber, the cap of 360 that keeps a layout from running forever. Once the parameters move under job/, that limit is really a rule about the parameters rather than about the app. So I drop it here, and it probably belongs next to the parameters in job/nest_params.h. The include changes to the job path. I also pull in library/library_loader.h, probably because this header's Open commands line up with the LibraryFormat values the loader now declares.

Everything else that includes the old paths has to follow. That covers the command-line file, which stops needing app/commands.h, the moved job source, and the loader. Any remaining use of kMaxRotationNumber still needs a look so that it resolves to the new home. A build of the command-line target without the app headers should pin down that the dependency is gone. A check that rotation numbers above 360 are still refused should confirm the cap survives.